When a spanned (multi-disk) zip is asked to hold something that would need Zip64 — a single file of 4 GiB or more, or 65,536 or more entries — the writer should refuse before it prompts for any disk or writes anything, report a maximum-size error, and leave no partial output. Otherwise a user swaps floppies only for the archive to fail.

The new test pins down behaviour that spanned writing must have. Given a 4 GiB sparse file, or a folder of 65,536 empty files matched by a wildcard, Compress should return 0 and report exactly one error, ecMaxFileSizeExceeded. OnInsertDisk should never be called, and both the mount point and the temp folder should stay empty. So the limits have to be checked while the file list is gathered, before the first disk is asked for. I still need to look at where the writer decides to span and what it checks today. The 65,536 figure is one more than the entry count in a spanned set's end record can hold.

Making 65,536 files on a real disk, and removing them afterwards, is slow. So I am giving TempDir an InMemory constructor that makes its folder under /dev/shm and falls back to the usual TMPDIR or /tmp when it can't. Separately, I am adding a check to the Info-ZIP update interop test: after a rewrite, the archive should contain no Zip64 end-record signature. This guards against the writer emitting Zip64 records when nothing needs them.